When a requisition is called up on a stock-out slip and its lines are then relisted loose, processing the slip no longer treats them as that requisition's. The requisition stays pending and the workshop store receives nothing, even though the lines are the same goods and quantity. Relisting should only change how the lines are laid out, not whose they are. Issuing the slip after relisting loose should consume the requisition and book the quantity to the workshop, as issuing it directly does. Lines replaced by another slip's, or emptied, should still leave the requisition and the workshop alone.

The test that covers a requisition ending with its lines checks only the ways the link can break. The lines are replaced by a loaded reversal, a reversal number is refused, the lines are deleted, or the window is closed. In each case it processes and then expects four things: the stock-out source holds two rows, the requisition list still holds SC1, the workshop store holds no rows, and the requisition mark in the handoff is empty. Nothing checks the opposite path, where the lines stay the requisition's but are rebuilt by the slip's own relisting action (button 3, "loose"). It looks like that action rebuilds the lines and drops the requisition mark, so the slip is processed as ordinary stock-out.

The cause is probably that the mark is cleared whenever the line list is rebuilt, without asking where the new lines come from. I want the rule the comment already hints at. The mark should end only when the lines are replaced by another slip's lines or emptied. A relist of the slip's own lines should keep it. I'd rather carry the mark through the relist than try to rebuild the link at process time by matching products or quantities. Matching is fragile, and it could wrongly consume a requisition after a reversal that happens to carry the same goods. I still need to look at the relist code path and at whatever clears the mark, so that only the loose relist is exempted.

The test gets two more data columns, the requisitions left after processing and the expected workshop rows. The existing rows keep SC1 and an empty workshop, so they stay as they are. A new "loose" row expects no requisitions left and a workshop row of "A1|50|一车间". I'm lowering the seeded requisition quantity from 100 to 50. That way the called-up lines read as a single brief entry, "50.00|2|B1", and the quantity that reaches the workshop is easy to pin.

Comparing the brief instead of counting top-level items gives a sharper check. After the relist the brief must be unchanged, which shows the relist keeps the content while the test watches the ownership. The stock-out source should still grow to 2 rows in every case. The handoff mark must be empty after processing whether the requisition was consumed or left alone, so a stale mark can't leak into the next slip.

One edge case needs care: relisting loose and then doing one of the breaking actions must still break the link. The mark should be kept only when the relist itself rebuilds the lines. A later replacement or deletion should still clear it.